The "no values" note on the schematic is a fixed Ukrainian literal, so it can never be translated. It appears when the check's state is OutsideModel or when there is no successful calculation. This note, along with the other user-visible strings across the app, should go through Qt's translation system so a translation file can localise the whole interface.

Today SchematicFor fills values.note with one of two hard-coded `_s` literals. It picks the first when check.state is State::OutsideModel, meaning no schematic exists with those values. Otherwise it picks the second, meaning there is no successful calculation. Neither literal can be extracted by lupdate or replaced at runtime. The same thing is being fixed in other user-visible strings: check tables, the check window controller, file writer messages, tab titles, the report and the message dialog buttons.

SchematicFor is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit "Schematic" context and include QCoreApplication. The source text stays the existing Ukrainian, so the untranslated behaviour is unchanged. The branch on State::OutsideModel and the fields circuit and separator stay as they are. A test should confirm that, with no translator installed, each state still yields exactly the same note text as before.